The on-board profile code quietly ignores many file-write failures. Picking a config in the on-board profile combo does not notice when the choice cannot be stored. The KBD05's fixed FN1/Esc bindings can fail to be written with no sign of it. Rolling back a half-created profile can leave it behind in a layer file without a trace. In every one of these cases the user or the log should learn that the file was not saved. The compiler should also refuse any new caller that drops such a result, so these gaps cannot come back unnoticed.

Several helpers in onboardController already return a bool meaning "a layer or profile file could not be written". These are addOnboardBinding, addOnboardLayerDefaults, addOnboardProfileDefaults, removeOnboardProfile, createOnboardProfile, applyOnboardLayout, cleanOnboardLayer and prepareOnboardFiles. Callers drop that bool in places. createOnboardProfile calls removeOnboardProfile as a rollback and ignores its result. prepareOnboardFiles does the same after a failed applyOnboardLayout, and also ignores deleteElementByValue. onProfileImport ignores each addOnboardBinding. addFixedOnboardBindingsIfMissing returns void, so a failed fixed binding is lost. The combo handler ignores writeProfileIndex.

I want these failures to show. I'll mark each of those bool-returning declarations [[nodiscard]]. I'll also make addFixedOnboardBindingsIfMissing return bool. It returns true when the model has no fixed FN1 key. Otherwise it returns false if any append failed, and it keeps trying the rest of the keys rather than stopping at the first failure. I could have logged inside each helper, but only the caller knows whether the failure is a rollback, a user action or setup. So the attribute, with the caller deciding, is the better split.

A rollback that fails can't do much more than log, because the original failure is what the caller reports. In createOnboardProfile, a small lambda logs that the profile was left in a layer file. In prepareOnboardFiles, I log when either the unlisting or the removal failed. The combo change is different: the config is already shown and being edited. So a failed writeProfileIndex gets a log line plus a notice that the choice was not saved. In import, each fixed binding feeds into the existing done flag. One side effect: once done is false, the remaining bindings are skipped. The profileFiles API moves the same way, with [[nodiscard]] outcomes, a defaults callback that returns bool, and a KeysLeft outcome. Its callers need a look so they handle the new results.

Every caller of addFixedOnboardBindingsIfMissing now has to use its result, and I still need to check them all. Tests should cover three cases. First, a model without a fixed FN1 key returns true. Second, one failed append gives false while the other missing keys are still attempted. Third, a read-only profile file during a combo switch logs and notifies, yet still switches the shown config.